The evaluation budget misjudges formulas in two ways. Every builtin call charges steps for the length of the text it is passed, so a formula that only hands a long text to a cheap function uses up its budget as if it had built that text. The time limit uses wall-clock time, so a busy machine can stop a formula early. Only the work a formula actually does should count. Runaway loops, whether they build strings or keep searching a long text, must still stop with error 1099.

Today `checkBudget` reads `CLOCK_MONOTONIC_COARSE` on every check. It records `startedMs` at the first look and fails after `kTimeLimitMs`. That is wall time, so a loaded host or a descheduled thread counts against the formula. `callBuiltin` also calls `chargeText` on every argument before the call, as well as on the result. Passing a long string costs nothing real, but each call pays for its whole length. I am dropping the argument charge and keeping the result charge, because built text is what the step accounting exists for. A search over a long argument that loops forever is then left to the time limit. So the clock has to measure the thread's own processor time, `CLOCK_THREAD_CPUTIME_ID`. That clock is not the coarse one and probably costs more to read. When `nextCheck` is still 0 I skip reading it, so the first read happens about `kStepsBetweenLooks` steps in and short formulas never touch it. Timing then starts a little late, which is harmless against ten seconds. The constant moves into the struct next to `nextCheck`, and the comments there need to match.

I should confirm that `startedMs` and `nextCheck` are reset for each evaluation, and that an evaluation stays on one thread so the thread clock is meaningful. The runaway test should cover two records: one that grows a string with `&`, and one that loops `InStr` over `Space(20000000)`. Both should get an error row with 1099, both target rows should be NULL, and the run should still complete.